Matching a request against a network filter list still reads the flatbuffer table of many host-anchored rules (such as ||ads.example.com^) that cannot possibly match, because the host they name has nothing in common with the request's host. Only the type, party and scheme mask is used to skip candidates cheaply today. I want the candidate walk to also rule out host-anchored rules whose host labels the request host lacks, without changing which rules match. This matters because hot lists are full of such rules, and each one touches cold memory per request.

Today for_each_match walks each map's candidate runs. For every candidate it calls check_options on the stored mask, and only then reads the fb::NetworkFilter table, checking tags and running the full match. The RequestKeys for the request are built lazily, only when a non-empty hashed map is reached and no keys were passed in. So a rule anchored to another host always costs a table read, and often a real host comparison, before it is rejected.

My plan is a 32-bit label summary. The index already copies each rule's mask into its Candidate. It can also store the label bits that the rule's anchored host requires, with the last label skipped when the host ends in a wildcard, since that label may be only a prefix. RequestKeys computes the request host's bits once, in its constructor. In the loop, a candidate is skipped when any required bit is missing from the host's bits. This is a bloom-style test: a collision can only let a candidate through to the full check, so results cannot change. Rules that are not host-anchored, or have no hostname, need no bits and always pass. Because the match lambda now reads keys->host_labels(), keys must exist before any candidate is seen, including the bisection path for unhashed lists. So I build own_keys at the top, just after the early return for lists whose rules are all tagged when no tags are active. That early return stays ahead of the key building, so it costs nothing.

Tests should pin down several cases. Wildcard-suffixed hosts and subdomain requests (a.b.example.com against ||example.com^) must still match. An unrelated host must be rejected. Empty hosts and hosts with a trailing dot must give the same results as before. Passing keys in and passing nullptr must behave identically.